Reading a file by path can hang or misbehave when the path names something other than an ordinary file. A FIFO with no writer blocks the open indefinitely, a directory or device gets treated as input, and a very large file is read without limit. We need to open only existing regular files up to a caller-given size, and to report a clear error number for anything else.

Right now the platform layer has FileExists, which stats the path and only rejects directories. A caller that checks with it and then opens the file separately can still land on a FIFO, a socket or a device. If it opens a pipe that has no writer, the open waits for a writer, and nothing limits the size. I want a single helper that opens the file, checks what it actually opened through fstat on the same descriptor, and returns a std::FILE* in binary mode. The result is 0 on success. Otherwise it is the system errno from open, fstat or fdopen, EISDIR for a directory, EINVAL for any other non-regular type, or EFBIG when st_size exceeds max_size. Checking with fstat after the open, instead of a stat before it, means the check and the read apply to the same object.

I open with O_NONBLOCK so a pipe returns right away, and I add O_CLOEXEC. After the checks pass I clear O_NONBLOCK so ordinary reads behave normally, then hand the descriptor to fdopen. The descriptor must be closed on every failure path, including a failed fdopen. The header needs a declaration and <cstdio>, and callers that currently open paths directly should probably switch to this helper. Tests should cover a FIFO with no writer (it returns EINVAL without blocking), a directory (EISDIR), a file one byte over max_size (EFBIG), a file exactly at max_size (success), and a missing path (ENOENT).